Two problems with how outputs are written on Windows. First, replacing an output fails right away if something else has the file open for a moment, such as an exporter, a browser or a virus scanner. The run then loses that output. Replacing should wait a short, bounded time before it gives up. Second, the check that refuses two options naming one file compares the paths as plain text. So "RUN.CSV" against "run.csv", a relative path against an absolute one, or a link can let an output overwrite the log or the `--from` input. These must be refused, and the message should name both options.

Today `moveTemporaryInPlace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it reads `GetLastError`, deletes the temporary at once and reports a "replace" failure. `replaceWholeFile`, defined in this same file, just chains the write and that single attempt. Nothing tells a brief hold-up apart from a real failure, so a reader that happens to have the file open ends the run's output.

The cause is well known. A reader that opened the target without `FILE_SHARE_DELETE` makes the replace fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` until it closes the file. I want a bounded retry, and the header will cap it at `replaceRetryMs`. I could put a sleep loop here, but the POSIX side has the same shape (its rename can fail with `EBUSY`), and the timing policy should not be written twice. So each platform file will offer only primitives. `tryMoveTemporary` makes one attempt and returns a `MoveResult`: moved, held or failed. It stores the code in a new `moveError` field on `WholeFile`. `abandonMove` deletes the temporary and reports using that stored code. `pauseMilliseconds` wraps `Sleep`. The loop, `moveTemporaryInPlace` and `replaceWholeFile` are still declared in the header. They probably move into shared code that calls these primitives, and that needs a look so they stay defined exactly once.

There is an edge case: `ERROR_ACCESS_DENIED` can also be a lasting permission problem. Classing it as held means such a file now fails only after the retry window. That costs a bounded delay, and the error text stays the same. `moveError` starts at 0 in `makeWholeFile`. `abandonMove` is only meaningful after a failed try, and the caller has to keep that order.

For the path check I am adding `sameFile`. First I resolve each path with `GetFullPathNameW`, which handles the current directory, ".", ".." and either slash. The first call asks for the size; a result of 0, or one not shorter than that size, counts as unresolved. The resolved paths are compared with `CompareStringOrdinal` ignoring case. If they differ, there may still be another name for an existing file: a hard link, a short 8.3 name, a mapped drive or share. For that I open both with no access rights, every share flag and `FILE_FLAG_BACKUP_SEMANTICS`, and compare the volume serial number and file index. Opening with no access should not disturb whoever holds the file. If either path cannot be widened or resolved, I fall back to `strcmp`, which is the old behaviour. The function allocates, so the header limits it to before a run.

The option parser then has to use `samePathOrTemporary` over all five paths, `--from` included. It should report the two option names and say when one path is only the other's temporary. The existing test's expected message changes to match. `samePathOrTemporary` is probably built on `sameFile` now; I still need to confirm that.

Tests should pin down that a file held open briefly without delete sharing still gets replaced, and that one held past the bound fails and leaves no temporary behind. For `sameFile` they should cover case and backslash spellings, ".." and relative forms, links, the temporary suffix, and near-misses such as "run.csv.tm". "RUN.CSV" counts as the same file on Windows but not on POSIX. The Windows spellings can run end to end under Wine.